In the Download Templates window, tagged rows always download in list order, whatever order the user tagged them in. Downloads should follow tagging order, and the list should keep rows of the same status together, so users control priority and can see finished or failed rows at a glance.

Right now downloadTagged walks m_downloader.rows() in list order and skips any row whose Tag box isn't checked. The only record of tagging is the check state, so there is no memory of when a row was tagged. I'll keep a per-row sequence number in a hash keyed by FILEID. I'll fill it from the tree's itemChanged signal for the Tag column, so the buttons and the box itself count the same way. Unchecking drops the entry, and re-tagging an already tagged row keeps its original number. Init clears the hash. The rows checked on opening get numbered as setCheckState fires, presumably in list order, though I still need to confirm that signal fires there.

Downloading collects the tagged rows and stable-sorts them by that number. A missing entry reads as zero, which puts such a row first. The list itself is regrouped by the State text with a stable sort, so list order holds within each group. This happens after Init and after each download, and it restores the current item by id. A test should pin down tagging order with untag and retag, and grouping stability.